Closing or replacing a voice, or shutting down the head preparer, can stall when a decoder is stuck in a slow read or seek. The destructor has to wait until that read or seek finishes. Separately, the first press on a freshly opened voice can be delayed by a decoder thread that was only just started and is holding the lock. Teardown should be prompt even mid-seek, and the first start should not wait on thread startup.

Right now both Voice::open and Voice::openLater spawn the decoder thread immediately, even though it has nothing to do until the first start. When the UI then presses play, restartAt or restartWithHead takes mutex_, and a thread that was just created may be holding that mutex. I'll stop creating the thread in open and openLater. Instead, a small startThread helper runs after restartAt and restartWithHead have set filling_, released the lock and notified. It creates the thread only if thread_ is not yet joinable, so repeated starts reuse the same thread. The destructor must already cope with a thread that never ran, and I still need to check that it joins only when thread_ is joinable.

The other stall is in the destructor. It sets quit_ under the mutex and then joins, but a decoder that is blocked inside FFmpeg I/O never sees quit_. I'll give TitleDecoder an abort flag pointer, set before open. Its interrupt callback returns true while the flag is set, so every read and seek gives up at once. Voice passes closing_ and stores true into it first thing in the destructor, before taking the lock. HeadPreparer does the same with quitting_ for the title it is currently making. Polling an atomic is cheaper and simpler than a timeout. Tests should check that destroying a Voice in the middle of a seek returns quickly, that the thread is created on the first start only once, and that an open with no start leaves no thread behind.